Several source files have drifted from the project's clang-format style: over-long lines, short bodies split across lines, misaligned trailing comments and out-of-order includes. Bring them back in line so formatting runs leave them unchanged and later reviews show only real edits.

In the JSON writer header, the consteval `JsonKey` constructor puts its whole `if` and its `throw` of the message about printable ASCII on one line. That line runs past the column limit. The `field` overload taking `std::optional<std::string>` spreads a one-statement body over three lines, even though it fits on one. The formatter would rewrite both, so I apply exactly what it produces. The condition, the message text and the body stay as they are; only layout changes. The `std::optional<std::string_view>` overload stays split because its one-line form would be longer and probably over the limit.

The same pass touches test files: it realigns trailing comments in the UTF-8 tests, sorts the `support/command_harness.h` include after `ledger/ledger_test_support.h`, and repacks `kCaseKeys` and the search cases. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and running clang-format again should produce no changes.